When no thread count is given, the engine sizes its worker pool from the machine's total core count. Under taskset or in a container that limits CPUs, this oversubscribes the allowed cores and slows runs. The default should follow the cores the process may actually run on.

Today thread_count returns THREADS when it is positive. Otherwise it uses std::thread::hardware_concurrency(), floored at 1, and clamps ITEMS between 1 and that value. hardware_concurrency reports every core the machine has and ignores the process's CPU affinity mask. So a process pinned to two cores on a large host still starts one thread per core of the host. Those threads fight over the two allowed cores, and the cost of starting them buys nothing.

I want a separate function, available_cores(), declared here and defined out of line. It reads the affinity set, probably via sched_getaffinity with a CPU_COUNT of the mask, and falls back to hardware_concurrency where that is unavailable. It never returns less than 1. It belongs out of line because the platform headers should not leak into this header. The clamp logic and the explicit-threads path stay as they are. Tests should pin down two things: a positive THREADS is returned unchanged, and with a restricted affinity the default never exceeds the mask size or ITEMS and is never below 1.